The test FTP server's endless and blank-line NLST listings leave no trace of how much of the listing was actually sent. Listings are not logged as transfers, so a test cannot tell whether the client stopped early or drained everything. The server log should say, when each such listing's data connection closes, whether the listing finished and how many bytes went out.

The embedded pyftpdlib script answers NLST in the "endless" and "blanks" quirk modes by pushing a BufferedIteratorProducer over the listing() generator. That generator yields 64 MiB worth of lines. pyftpdlib does not log listings the way it logs transfers, so nothing records where the stream stopped. The client side is probably meant to read only its first name and at most kListingCeiling bytes before giving up. A test of that needs the server to report how far the producer actually got.

I'll keep a module-level counter dict that listing() resets on each call and increments before each yield. It sets a completed flag only once the loop runs out. The counter lives in the generator and not in the handler because the generator is what knows how much was pulled. The bytes count is what the producer pulled from the generator, which may run ahead of what reached the socket, so it is an upper bound. ftp_NLST records the path on the handler. I'll override _on_dtp_close to log "NLST <path> completed=<0|1> bytes=<n>" once, clear the marker, and then defer to FTPHandler. Non-quirk listings never set the marker, so they log nothing extra. A test should assert completed=0 and a byte count far below 64 MiB when the client aborts early.